This header's formatting does not match the project's house style. The access specifiers in PendingValues sit flush at column zero, and one trailing comment in the LaunchMode enum is out of line with its neighbour. The header should be brought into the expected layout, with no change in behaviour.

Right now, in the PendingValues class, the public and private labels start at the first column, while the members below them are indented four spaces. In LaunchMode, the comment after queue_only starts two columns before the comment after queue_and_announce, so the two trailing comments don't line up. Both of these are the kind of thing the formatter probably flags. The fix is to indent the access specifiers by two spaces and pad the queue_only comment so it lines up with the one below it.

This is whitespace only. Declarations, semantics and the comment text all stay the same. The other option would be to relax the format configuration, but that would touch every file, so I'm fixing this one header to match instead. I should still check whether other headers have the same flush-left specifiers. No new test is needed. A clean build, plus a formatter check that passes on this file, confirms the change.